The ciphertext tile-tensor matrix multiplication tests only cover plaintext operands whose tiles are all encoded up front, plus fully encrypted operands. Operands encoded lazily, with each tile produced on demand, are never tested against the same reference products. I want both the general plaintext matrix-product test and the diagonal matrix-vector test to also run with a lazily encoded operand. They should check that the result matches the reference and behaves like the eager case.

Today the plaintext-with-and-without-pruning test encodes b eagerly, multiplies the encrypted a by it, and compares the decryption against tttest::multiplyAndSumReference. The diagonal matrix-vector test loops over a bool that picks either encode(matrixShape, m) or encrypt(matrixShape, m). It then checks the decrypted result and whether dimension 0 of the output shape is fully duplicated when 16 / d.t1 > 1. Neither test puts a PTileTensor encoded with LAZY_ENCODING through getMatrixMultiplication. So any divergence in the on-demand tile path, such as wrong shape metadata or the diagonalized flag handling, would go unnoticed.

In the first test I'll add a second product right after the eager one. It uses a PTileTensor encoded through TTEncoder(he(), LAZY_ENCODING) with shapeOf(c.b.dims), and its message gets ", lazily encoded" appended so failures are distinguishable. In the diagonal test a bool can't express three cases, so I'll replace it with a loop over the strings "plaintext", "encrypted" and "lazy". I'll build the lazy operand once outside the loop from the diagonalized matrixShape, so it is encoded with the same shape as the eager one. The label then becomes what plus the kind name. The existing full-duplication expectation then also applies to the lazy result, which pins down that lazy encoding produces the same output shape, not just the same values. The existing eps() tolerance and reference functions are reused unchanged.